When the site file has bad lines, `serve` logs each one and then fails with a bare "N bad line(s)" message. That final error says nothing about what is wrong. The failure should report the actual problem, and each bad line should appear once.

Right now `load_site` logs every `SiteError` at error level, formatted as path, then ":line" when `line > 0`, then the message. It then throws `InputError` with only the path and a count of bad lines. It throws "names no meter" separately when no meters were parsed. Whatever handles `InputError` probably prints that message as the final word, so the most visible line is just a count. It adds nothing to what was already logged.

I'll build each error's text the same way but hold it back one step. Each earlier message is logged when the next error arrives. The last one goes out as the exception's message instead, so with a single bad line nothing is logged and only the exception carries it. A comment on the function will record that split. I'm also dropping the empty-meters throw here. Before relying on that, I need to check that `parse_site_file` reports a file with no meters as its own error, probably with line 0, which is why the ":line" part stays conditional. A test should pin down three things. With one bad line, the exception message is "path:line: message" and nothing is logged. With several bad lines, all but the last are logged. An empty site still fails.